The terminal session layer cannot tell an application when the terminal window gains or loses focus, even though the decoder already recognises those replies. It also has no way to set the window title, ring the bell, or send a desktop notification. A chat client built on the program loop wants all of these: it should mark messages as unread while the user is away, show its state in the title bar, and alert on new activity. The title must also survive a Ctrl+Z suspend and resume, and the terminal's own title should come back on exit and while the program is suspended.

Right now the POSIX `ProgramSession::System::takeInputEvents` turns keys into events. For terminal replies it checks only whether the reply is `TerminalReply::Kind::KittyKeyboard`, and if so it enables the kitty keyboard. Every other reply, focus in and focus out included, is dropped. `SessionInput` carries `TerminalEvent`, which today holds only keys and sizes, so focus has nowhere to go. I'm adding `FocusEvent` to that variant. I'm also replacing the single `if` with a `switch` over every reply kind. Without a `default` branch, the compiler flags any reply kind added later and left unhandled. `PrimaryDeviceAttributes` stays a no-op. The Windows session gets matching handling for focus replies only.

For the title, bell and notification I'm adding thin `ProgramSession` methods that forward to the System. The System writes escape sequences from a shared alerts header, so the exact bytes live in one place for both platforms. Each write happens only while `open_` holds, so nothing reaches a terminal we have already given back. `setTitle` remembers the last title in `title_` and skips the write when the title is unchanged. That matters because `Program` calls `updateTitle` after every wake, and I don't want to emit an OSC sequence on each loop iteration. I'm ignoring the return of these writes on purpose. A broken terminal will also fail the next frame's write, and that error already ends the loop. Propagating errors from fire-and-forget alerts would only complicate callers.

Suspend and resume is the edge case. While suspended, and after exit, the terminal's own title should show. I assume the title is pushed and popped inside `Terminal`'s enter and leave, but that still needs a look. After `reenter()`, `resume` has to write the cached title again, because the app's title would otherwise be lost until it changed. When `title_` is empty the app never set one, so nothing is written. The rewrite happens before the size check, so it is sent even when `resume` returns early to wait for a redraw at the new size.

Other pieces move along with this. `Program::handleReady` must pass on a `FocusEvent` only when the app's `Event` can be built from one. `Cmd` gains `Bell` and `Notify` handling, and the chat client's `Event` variant takes `tui::FocusEvent`. Tests should pin down four things: focus in and out replies become `FocusEvent{true}` and `FocusEvent{false}` in order with keys; the kitty reply still enables the keyboard; setting the same title twice writes once; and after a resume the title is written again.